A hot start that continues an earlier run sets aside every series line from t_0 on, including the line the earlier run wrote at t_0, and then writes its own line at t_0. When the earlier run simply ended at t_0, its last line describes the same state, so output ends up misleadingly split. The probe, boundary-flux and qsection files should keep the earlier run's lines up to and including t_0 and continue after t_0, with no duplicate line. Each series should get this treatment the same way, and the existing files and heads should stay unchanged.

Today the results object keeps three separate blocks: boundary_flux_block, probe_block and qsection_block. A ContinuedFiles struct holds four flags, and there are three close functions, closeProbes, closeQsections and closeBoundaryFluxes. storeFinalState calls the close functions one by one, the probe and qsection ones behind their own conditions and closeBoundaryFluxes always. prepareHotStart builds a throwaway vector of mvHotStartOutput::Series with the file names and heads written out inline, then copies the continued flags back by index into the struct fields. Every series is spelled out at every stage: creation, hot start, appending, flushing and closing. Any new per-series fact would mean touching four or five places in step.

That new fact is the line of t_0. examineSeries keeps only lines whose time is strictly below t_0, so an earlier run that stopped at t_0 loses its final line to the set-aside part, and this run writes its own. I want the series examination to keep the t_0 line when asked to. It should report holds_t_0, and the run should then skip its own first line for that series exactly once. So each series needs a continued flag and a holds_t_0 flag. The binary file gets a related rule: records at t_0 that match the state the run starts from are cut rather than set aside. That part goes through a same_state callback and stays a single continued_binary flag.

Rather than add three more booleans, I gather each series into one Series record. The record holds its mvFile name, the model's stream, its SeriesBlock, whether only boundary models write it, a create_fault location, its head (empty meaning the run writes no such series), and the continued and holds_t_0 flags. The records live in a vector indexed by a SeriesId enum, probe_series, boundary_flux_series and qsection_series, pushed in that order in the constructor. I use unique_ptr because a Series holds references and a block bound to a stream, so it should neither move nor copy when the vector grows. The block(id) accessor and a heldAtStart(id) check replace the named members. The check is non-const because it consumes the held state once.

prepareFolder sets the heads first through setSeriesHeads, so the hot start and creation read the same strings. The probe head stays empty when probe_nb is 0, as before. prepareHotStart then builds its file list by walking the vector and copies continued and holds_t_0 back by position. closeSeries replaces the three close calls, and storeFinalState just stores the final probe and qsection lines under their existing conditions, then closes everything. seriesFiles lists the names in creation order for anyone who needs them. The boundary-flux and qsection append paths probably need the same heldAtStart guard that addSeriesLineToProbes gets, and I still need to check them.

On edge cases, the t_0 match is an exact double comparison on the parsed first field. That is probably fine because the line is written from the same time value. Only the first t_0 line is kept. Later lines that merely repeat it count as later lines and are tracked through later_repeat_t_0. The line buffering stays bounded to the longest line up to t_0, and after that to roughly the t_0 line's length. A series whose file was not continued must not skip anything, since holds_t_0 is only set from the examination. Whether heldAtStart also has to look at continued is something I still need to confirm.

The hot-start test should pin that each of ResultBoundaryFluxes.txt, qsection.txt and ProbesTimeSeries.txt now reports "keeps the 7 line(s) of the earlier run up to t_0". It should also check that this run writes no line of its own at t_0, and that the set-aside copy holds only the earlier lines after t_0 under the same head.